When a posting attempt ends, whatever it changed (the posting itself, newly registered names, an entry that a failed move put back) stays only in memory until some later save. It should reach the disk right away, but never through a second save straight after one that has just failed or when the program must end.

Today posting_report maps each EntrySwitchOutcome to an end, a message and a notice kind. abandoned and save_failed share one case and return the same kept/file_failure report. tell_posting_report shows the message, notes must_end in the context, and returns. Nothing saves what the attempt changed, so it can stay in memory until a later save. I want the report to carry whether a save should follow. tell_posting_report then calls save_change_now after showing the message. It returns early on must_end, because the window is closing and there is nothing to save into.

The report should decide this rather than the caller, since only posting_report knows which outcome it came from. That means splitting save_failed away from abandoned. save_failed keeps the same message and kind but says no save should follow, because the save has just failed and the user has been told already. must_end and the fallthrough return also say no. The other outcomes take the default, which must therefore mean "save". The header comment on tell_posting_report needs updating to say it saves. A test should check that an abandoned move leads to a save, while save_failed and must_end do not lead to another save attempt.